A SQLite table without a primary key describes no key columns, even when it has a UNIQUE constraint. On a server, a key whose columns may hold NULL cannot be primary. So account_year must use UNIQUE there, and budgets without a year fail on servers. Describing a table should report the first UNIQUE constraint as its key when there is no primary key, matching the server.

Today the SQLite describe query reads name, type and pk from pragma_table_info ordered by cid. The pk value is each column's position in the primary key and nothing else. A table keyed only by UNIQUE(a, y) therefore reports every column with pk 0. Callers, probably including whatever builds the server-side schema and matches rows, see no key at all. The account_year test also skips on a server, where account_year's primary key makes year NOT NULL.

I'll keep everything inside the one prepared statement rather than run a second pragma query in C++. When any column has pk > 0, t.pk stays as it is, so tables with both keys are unchanged. Otherwise I pick a UNIQUE index from pragma_index_list with origin 'u', taking the lowest by name, and map seqno + 1 through pragma_index_info on cid. Columns outside that index get 0.

I'm unsure that the lowest index name is always the constraint declared first. It holds for a single autoindex but needs a look when there are several. Tests should cover unique_only giving a 1 and y 2, and both_keys staying primary-only. The DbTableColumn comment also needs updating, and a server migration has to change account_year's key.